The DMA window for the peripheral-side control unit's signal generation (form v3_1741) is registered, but no painter is attached to it. When it opens, nothing on the schematic reflects the machine's state, and its title stays untranslated. Users stepping through a DMA transfer need the lines to show the unit's real outputs: DRain, ADRin, ADRpin, clRDDR, stRDDRkp, clWRDR, reqrd and reqwr. The gates feeding the clWRDRper OR should light up consistently too. The form should also get its English caption. These signals should match what the simulated unit computes for every step and input combination.

Right now the painter registry lists v3_1741 as Paint_DmaPeripheralUnitSignals with a null function pointer. The DMA window-controls table stops at v3_1733. So the form for the peripheral unit's signals draws nothing, and no caption entry exists for code 1741. The other DMA forms (overview, bus unit, interrupt and hold service, bus master) already work. This one is simply the next form in that sequence.

I plan to declare the painter in a new header for the DMA control units, covering their step counters and the signals they generate. The later counter and signal forms for the slave and master units probably belong there as well. The painter should not re-derive the logic. It should read the DmaSignals that Dma_Combinational has already computed and colour each output line from those values. That keeps the picture from drifting away from the simulation. For the internal gates of the clWRDRper OR, the inner terms need their own small decoding from DmaStepPer, DmaCR, DmaWCR and RDDR/WRDR. That is where a mismatch could creep in, so the test checks that at least one of the two inner lines, Line54(71) or Line54(74), is active exactly when clWRDR is 1. Besides the header, I need to add the painter to the registry and to the DmaWindowControls painter list, and add a kDmaPeripheralSignals caption for case 1741.

The test should be exhaustive rather than sampled. It runs steps 0 to 7 against 64 input patterns. Those patterns are built from a two-bit transfer mode (memory-to-peripheral, peripheral-to-memory, memory-to-memory via the 0x10 bit), the bit-2 flag of DmaCR, a zero or non-zero DmaWCR, and the RDDR and WRDR flags. Mode 3 is a duplicate memory-to-memory encoding and is skipped. The loop therefore counts cases and asserts 8 × 48, which catches a loop that silently runs fewer iterations. Each case uses DMA channel 9 and runs Dma_Combinational before painting. Every assertion inside the loop carries the step and input bits, so a failure points at a specific state.

The checks are these: Line54(46) shows clWRDR, Line54(45) stRDDRkp, Line54(2) DRain, Line54(17) ADRin, Line54(29) clRDDR, Line54(7) reqrd, Line55(5) reqwr and Line54(51) ADRpin. I want to confirm these line names against the form while writing the painter.